When a plug-in has more than one input, the renderer feeds the audio only to the first and gives every other input silence. A plug-in made for stereo sources then hears nothing on one side. Mono input should reach every input, and a stereo file should be able to feed its two channels to the first two inputs.

Today `process` fills every input from index 1 upward with zeros before each block, because some plug-ins work in place and leave changed data in their inputs. That clearing is the cause: a stereo plug-in such as 3 Band EQ leaves its right output silent. I want each extra input to get a copy of input 0 instead, and I still refill it every block for the same in-place reason. Pointing all the input pointers at one buffer would be simpler, but a plug-in that writes into one input would then corrupt the others. I copy only `frames` samples, since a short last block needs no more. To feed a second channel, `feedSecond` sets a flag and returns buffer 1. I use `at(1)` so a one-input plug-in fails loudly instead of writing out of range. Once the flag is set, inputs from index 2 get silence and input 1 keeps what the caller wrote.

The header comments on `input()` and `process` need updating. The 3 Band EQ test must now expect the signal on the right output too. A new test should feed a stereo file whose right channel is silent and check that the channels come through separately. It should also check that a plug-in whose first input follows the level of its second comes out silent, and that the summary warns about it.